Matching a typed sign-in against the phone list folds ASCII case on every byte. A GB18030 character whose trail byte is a letter can therefore match a different character whose trail byte is the same letter in the other case, so the wrong entry gets picked. Case should fold only for real single-byte letters.

Today SameIgnoringAsciiCase lowers any byte between 'A' and 'Z' in both strings and compares byte by byte. In GB18030 the trail byte of a two-byte character can be a letter. "\x81\x47" and "\x81\x67" have trail bytes 'G' and 'g', so they compare equal even though they are different characters. The fix is to step through the string by character. A lead byte of 0x81 or higher starts a multi-byte character. That character is two bytes, or four when the next byte is a digit, and it is compared exactly. Only single bytes get folded. Both strings are the same length, and every multi-byte span must match exactly, so I can walk `a`'s structure and slice `b` at the same offsets.

Separately, MatchEntry builds EntryField for every entry. A whole room signs in at once, so I'll match fields in place with a helper that joins whole-entry fields one space apart, the way EntryField probably does. I still need to check that against EntryField. The test should pin down two things. A query for "\x81\x67" should get None against "\x81\x47" and One against itself, and the query has to be made through ToQt so it decodes to the same character.